Partner bounds in the one-camera applets are always written to port 0's parameter node. The shared handler header has a helper that hard-codes port 0, while the range code and several other places each look up a camera's node their own way. The width/x-offset and region partner limits should be set through the same camera-aware path the range updates use, so every bound goes to the node of the camera being handled. Behaviour for today's single-port applets must stay the same, and the range-update results must not change.

Right now the range file keeps two private helpers in its anonymous namespace: `nodeOf`, which calls `kelo::applet::findNode` with `applet.parameterNodeIndex`, `camera.index` and `idOf(parameter)`, and `setMaximum`, which passes that node to `setIntegerMaximum`. `updateRange`, `updateDebugPixelRange`, `updatePulseFormGeneratorRange`, `setMinimum` and `setRateMaximum` all go through them. Other code can't reach them. So the handler header has its own inline `setPortMaximum`, which always looks up port 0. The line-scan range code and `setAccessMode` each spell out the raw `findNode` call again.

The real problem is that `setPortMaximum` ignores the camera. Its comment calls it "a one-camera applet's partner bound", so nothing breaks today. But the width/x-offset setters already receive an `index` and then throw it away. There are also three copies of the same node lookup. If the lookup ever changes, only some callers would follow.

I could keep `setPortMaximum` and add an index argument. That would still leave the lookup duplicated, and the helper would sit in a header about handler rows rather than ranges. Instead I'll take the two helpers out of the anonymous namespace into `kelo::features` and declare them in the ranges header next to `updateRanges`. I'll rename them `parameterNodeOf` and `setParameterMaximum`, because `nodeOf` and `setMaximum` are too generic for a public name. The range file's own calls switch to the new names. `setMinimum` and `setRateMaximum` stay private because nothing else needs them yet. The header comment says the lookup returns the node or null, and `setIntegerMaximum`, `setIntegerMinimum` and `setDoubleMaximum` already received `nodeOf`'s possibly-null result unchecked, so callers keep that contract. `setAccessMode` keeps its explicit null check.

Other files change with it. I delete `setPortMaximum` from the handler header, along with that header's include of the ranges header. Any file that got the ranges declarations through that include now needs its own include, and I still need to check each user. The first one-camera applet's `setWidth` and `setXOffset` pass `applet.camera(index)`. The other applet's `setRegion` has no index in its signature, so it passes `applet.camera(0)`. That keeps its current port-0 behaviour, just stated explicitly. `updateLineScanRanges` and `setAccessMode` switch from the raw `findNode` call to `parameterNodeOf`. One FG_TRIGGERIN_DOWNSCALE_PHASE call gets longer with the new name and needs rewrapping. I'm also rewrapping handler rows in the line-scan table.

Edge cases: for a one-camera applet, `camera(index).index` should be 0. If so, the node found is the same one `setPortMaximum` found. This is probably true, but it depends on how `camera()` maps indices, so I'll check it. Every existing maximum argument keeps its value: 0 when the debug entry's type is 0, `*bits - 1` only when bits is above zero, 2040 or 1 depending on FG_TRIGGERQUEUE_MODE, and `remainingAbove(..., 1)` for the phases. Only the function being called changes.

Tests should check three things. First, that setting width on the one-camera applet updates the FG_XOFFSET maximum on that camera's node to `remainingAbove(kGeometry.maxLineEnd, width)`, and that setting the offset does the reverse for FG_WIDTH. Second, that `setRegion` still bounds its partner parameter to `end - value`. Third, that `updateRanges` yields the same maxima as before for the sensor width, the simulator parameters and FG_SENDSOFTWARETRIGGER. A lookup for a parameter with no node should be checked to come back null without failing.